The Language Options dialog, like the program's other windows, works out its scale from the desktop font only once, when it is built. If the font or screen scaling changes while the dialog is open, the group boxes, list and buttons keep their old sizes, and text can be clipped or left with too much room. The dialog should keep fitting its text at whatever font the desktop uses, just as it does on opening, and should match the other windows. It also matters that keyboard users can see when the default OK button has focus.

At present Form5's constructor calls SetUpWindow, then buildControls, then FitToText(this), then Form_Load. buildControls places each control with the free function Place, giving twip rectangles. The frames, the text box, the list, the overlay label and the buttons are all placed this way, and FitToText scales them once. Nothing in this dialog reacts to a font change after construction, so the geometry fixed at that moment is the geometry for good.

The cause is that the scale factor is a one-off result rather than something owned by the window. Other forms show the same pattern even more clearly. Form1 computes a factor, fixes the status bar height and the window size from it, and never revisits them. Form4 derives a factor from its header section size hints and sets column widths once. So a font change probably cannot fix any of these without rebuilding the window.

I could catch font-change events in each form and call FitToText again. That would spread the Form1 and Form4 special cases into every form's event handling. Instead I want one layout object attached to the window, reached through TwipsLayout::of(this), which records each control's design rectangle through place() and can re-apply the scaling whenever it needs to. Form5 then needs no explicit FitToText call, and Form1, Form2 and Form4 move to the same object. It also carries the extras they need: alsoShows, setColumnWidths and setFontSize.

There are edge cases. Controls inside Frame1 and Frame2 are placed with coordinates relative to their group box, but they go through the same window-level layout, so the layout has to handle nested parents. Label2 deliberately shares List1's rectangle so it can cover the empty list, and both must keep matching after rescaling. Its word wrap and margin must keep working at larger fonts. Separately, I apply UseDahditStyle to Command1, which needs appearance.h. Because it is the default button, its focus indication should show beside the default frame rather than being lost in it.

A test should open Form5, change the application or desktop font, and check that Frame1, Frame2, List1 and Label2 grow consistently. Label2 should still exactly cover List1, and the OK and Cancel buttons should stay aligned along the bottom. It should also confirm that Command1 is still the default and that its focus is visibly drawn. Similar checks for Form1's fixed size and Form4's column widths after a font change would catch regressions in the other converted forms.